Every query helper builds a fresh SQLite::Statement from app.db(), so hot paths re-prepare the same SQL text on every call. This matters most for token checks, which run on each request. Repeated queries should reuse a prepared statement, and callers should keep working unchanged.

Right now check_access_token constructs SQLite::Statement(app.db(), sql) each time it is called. Per call, that means parsing and planning the same two-table token/session query, and this path probably runs for every authenticated request. The conversation, membership and message helpers follow the same pattern. I want App to hand out statements through one accessor, app.statement(sql), so that preparation can be cached per SQL string. I am not putting a static Statement inside each function, because that would tie a statement to one connection and scatter lifetime handling. The returned object still has to support bind, executeStep and getColumn, so the call sites only change in how they obtain the query.

A cached statement must come back reset, with its bindings cleared. Otherwise a leftover row or binding from an earlier call, such as after an early return in membership, would leak into the next one. Nested use matters too. conversation_record runs participants_of and message_record while its own query is live, and can_act_on calls member_rank mid-step, so the same SQL may be needed twice at once. The cache has to handle that case rather than hand out a statement that is already in use. Statements in store_message run inside a SQLite::Transaction, and that still needs a look. Tests should call check_access_token repeatedly with valid, expired and unknown tokens and get consistent answers. They should also cover the nested helpers in both orders.